Converting mail text to Shift_JIS does not always give well-formed Shift_JIS. Bytes that are invalid in their source code, half kanji pairs, and unknown or cut escape sequences are copied through unchanged. A stray 8-bit byte can then pair with the byte after it, and a raw ESC, SO or SI can end up in the result. Anything that cannot be converted should come out as a visible placeholder mark while the bytes around it stay as they are. The fuzzer should enforce this guarantee on every input.

The fuzz harness already checks three things about the output: it is no longer than twice the input, it is identical to the input when the input is plain ASCII, and a short buffer receives a prefix of the whole result. It never checks that the output is actually Shift_JIS. Until now invalid bytes went out raw, so no such check could hold. Now that PutInvalid writes the geta mark instead, the conversion contract says the output is ASCII plus whole pairs. Fuzzing is the right place to pin that down, because random input reaches broken escapes and truncated pairs that hand-written tests miss.

I'll add a small scanner to the harness. It rejects ESC, SO and SI, skips any byte below 0x80, and requires every 8-bit byte to be a lead accepted by kanji::IsSjisLead, followed by a trail accepted by kanji::IsSjisTrail. A lead in the last position fails. This needs the jis header. I run the scan on the full-size conversion before freeing the buffer, and abort on failure the same way the existing checks do. One point I still have to confirm is that the half-width kana widening never emits a lone 0xA1..0xDF byte. The scanner would reject such a byte, and that rejection is what I want.